The MA57 factorization fuzzer sizes LFACT with an "ample" setting. That setting is meant to guarantee that enough space has been given. Under ICNTL(7) = 4, though, the routine keeps extra reals beside the factors for the modified pivots. So an "ample" LFACT can still fall short, the run fails for lack of space, and the fuzzer reports a false alarm. The ample case should truly be ample in every pivoting mode. When a case does fail, there should also be an easy way to see the inputs and INFO results that led to it.

Right now `lfact` in the ample branch is `need_real + in.Int(0, 50)`. `need_real` is the real-space forecast for the factors. Pivoting mode 4 (ICNTL(7), read here as `icntl[MA57_ICNTL_PIVOTING - 1]`) also stores the modified pivots, about N + 5 extra reals. So an "ample" run in mode 4 can come up short by as much as that. If the run also meets the later `expect_accurate && ample && !suspend` checks, it gets flagged as a failure even though the harness itself under-allocated.

The fix belongs in the ample branch only. I'll add a `mode_extra` term equal to `n + 5` when the mode is 4 and 0 otherwise. The short branch `in.Int(0, need_real + 10)` should stay as it is, because it is supposed to probe shortage. LIFACT doesn't need the extra, since the modified pivots are reals. I could instead relax the accuracy check whenever mode is 4, but that would hide real faults. Fixing the allocation keeps the check strict.

To tell harness bugs from library bugs next time, I also want an opt-in trace on stderr, switched on by the environment variable `DALVEX_FUZZ_TRACE`. It prints N, NE, dominance, mode, suspend, block size, both CNTL values, LFACT and LIFACT next to their forecasts, and INFO(1), INFO(2), INFO(17) and INFO(18). It needs `<cstdio>` and `<cstdlib>`. Printing only when the variable is set keeps normal fuzzing quiet. The sibling fuzzers are getting the same kind of trace. A regression test should pin down a diagonally dominant matrix in mode 4 with the ample setting and the smallest random addition, so LFACT is exactly `need_real + n + 5`. That run should finish without a space error and pass the accuracy checks.